When a form window is dragged onto a monitor with a different scale, the system picks the new size by itself. The result drifts from the window's designed size at that DPI and loses the user's own resizing. The size should come from the form's 96-DPI table at the new DPI, keep the user's extra width and height in proportion, use the new frame, and never go below the minimum size.

Today TFormWindow only handles the change after the move: changeDpi takes the suggested rectangle and lays out into whatever client area results. The system's suggestion comes from scaling the current outer size, frame included. So rounding from earlier DPIs builds up, and a window that exactly matched the table at one scale no longer does at the next. I'll add a pure dpiScaledOuterSize in the layout code. It scales the table's client size to the new DPI, then adds the user's difference from the table at the old DPI. That difference is scaled by newDpi/dpi and rounded halves away from zero, as MulDiv does. The result is clamped at zero, the frame size measured at the new DPI is added, and for sizable forms (minWidth > 0) the result is raised to the scaled minimum. A dpi or newDpi of zero or less counts as kDesignDpi.

The window side answers dpiScaledSize from GetClientRect and a frame computed with outerSizeForDpi(0, 0, …). Tests should pin four things. An unresized window lands exactly on the table at each DPI, whatever the old rounding was. User growth scales proportionally. A shrunken sizable form stops at its minimum, and a zero DPI acts as 96.